The simulator's call journal grows without limit: every VISA and driver call appends a line to memory and nothing is ever dropped. Long test runs or soak loops therefore use more and more memory. The journal should keep only a bounded window of the most recent lines, and tests should be able to tell how many older lines were discarded.

Right now Chassis::record formats each call as function(args) = eight hex digits of status and pushes it onto journal, a std::vector, also writing it to journalFile_ when one is open. Nothing trims the vector, so memory use is proportional to the number of calls made. I'll cap it at a fixed kJournalLines (65536) and switch to a std::deque so dropping the oldest line from the front is cheap; a vector would make that O(n) on every call once full. Before pushing, if the size has reached the cap I pop the front and bump journalDropped. The file copy still gets every line.

clearJournal must reset journalDropped too, since the count is documented as "since last cleared". An accessor, nvsim_journal_dropped, goes in the public header, whose comment must say that a line stays readable only until the journal is cleared or drops it. Indexes shift as lines drop, so nvsim_journal_line probably needs a look. The test should run 50000 open/lock/unlock/close cycles, which makes 200000 calls, then check that count is 65536, dropped is 200000 − 65536, and the last line starts with viClose(.